When an option name is misspelled, a subcommand may not report it as an unknown option. The parser treats the mistyped name as taking a value and swallows the next word, so the user sees a confusing or wrong error. Unknown names should be reported right away, by name.

Right now Options::Parse treats every "--name" that is not in `flags` as taking the next argument as its value. Commands check the parsed names against their list afterwards, for example through Unknown in the inspect command. A typo such as "--jsn" therefore takes the following word as its value. If that word is another option, it is silently lost. The check against the known names happens too late to stop this. I plan to give Parse an optional `known` list and reject a name that is not in it as soon as it appears. The error uses the same "unknown option --" wording the callers already print.

The list defaults to empty, which means no check, so other callers keep working unchanged. Callers have to include their flags in `known`: inspect lists "json" and usb lists "driver". Inspect's later Unknown check now repeats this one but does no harm. The usb and inspect commands pass their lists. A test should confirm that a typo placed before a valid option fails with "unknown option --<typo>", and that a call without a known list still accepts any name.